Saving and loading lesson progress takes a course-set number that every caller passes as 1. The program only ever stores one course set, so the argument is noise and leaves room for a caller to pass the wrong value. The course set should be fixed in one place, and callers should give only the lesson index.

Today SaveLessonProgress and LoadLessonProgress take (dj, lessonIdx) and use dj in the where clause on lession_state and score. LoadLessonStates already hard-codes 1. The tests, the lesson-pass test and this benchmark all pass 1. I will drop the parameter and use a single named constant for the dj column. It stays in the queries so that rows for other course sets are still never touched. The test in which a dj=2 row survives a save should keep passing with only its calls changed. Keeping dj as a defaulted argument would leave the same ambiguity, so I am removing it outright.

Every call site needs updating: the header declarations, the progress tests, the lesson-pass test, and the Db fixture and three loops in this benchmark, which switch to SaveLessonProgress(3) and LoadLessonProgress(3). The benchmarks measure the same work as before, just without the extra argument. Alongside this I am renaming the unclear fields sz_score and zz_score to methodScore and selfUseScore, and isok and iserr to rightCount and wrongCount. The database column names stay as they are.